Fatal error reporting is split today: graphics and data-loading code report through a graphics-side helper, and audio code has its own error path. Each file also hand-rolls its own uppercasing of lookup keys. We want one shared fatal-error facility and one shared uppercase helper that the trim-data loader and its neighbours all use. Then failures behave the same everywhere, and key normalisation cannot drift between the image, sprite and trim lookups.

In the trim-data file, TrimKey strips the directory and extension and then uppercases the rest with a local toupper loop. TTrimDataMap::Find and LoadDataFile call FatalReport from the gfx FatalReport header when a key is missing or a file fails to open. The same uppercase loop is copied in the image bank (its own Upper helper) and in the sprite's SetName. Audio has its own AudioFatalError. I am moving fatal reporting into a core ErrorReport unit with a single FatalError. It goes through a report hook when one is set, shows the error box only when armed, and then always throws. Callers like Find can rely on never getting back a missing item. That makes the `return nullptr` after the quiet check reachable only in quiet mode.

Here I swap the include for core/ErrorReport.h and core/Text.h, make TrimKey return UpperCase over the trimmed name, and rename the two FatalReport calls. The message text stays the same. The other callers (image bank, game image, mouse pointer, game screen, sound loading and bank) need the same treatment. The game screen host's own FatalError method now has to qualify the global one. A test should check that TrimKey still maps a path like a/b/foo.png to FOO, and that a non-quiet Find on a missing key throws with the "was not found in the TrimDataMap" message.